AVI files carrying MPEG-4 Part 2 video (Xvid, DivX, FMP4 and the like) are refused today with a "MPEG-4 Part 2" message, though such streams record their sample aspect in VOL headers. They should instead be converted like H.264 and MPEG-2 AVIs: the vprp and every VOL take the target aspect. DV stays refused by name.

Right now the fourcc table maps the MPEG-4 Part 2 names (xvid, divx, dx50, fmp4, mp4v and the rest) to codec_container with foreign_mpeg4_part2, so the container refuses the file by name. Now that MPEG-4 video has its own VideoCodec, codec_mpeg4, and the reference walk can take a VOL as the first site, the fix here is to point that fourcc row at codec_mpeg4 with foreign_none. The fourcc string stays as it is. I keep the row rather than dropping it, because unnamed fourccs would fall through to some other handling. The comment about MPEG-4 staying the container's to refuse goes, leaving only DV refused by its name.

foreign_mpeg4_part2 is going away, so any other uses of it probably still need a look. Tests should check that an ffmpeg mpeg4 AVI and a libxvid AVI with B-frames both end with every VOL's aspect_ratio_info at 15 and the right pair, and that the vprp reads 16:9. The DV refusal test should check exit code 5 and that dv.avi is left unchanged.